The planning-and-design analysis window has to be built as the same form as the operational window. As things stand, its report page is always written as if it were the operational window. That gives it the wrong page layout and content. Each window should write a report page of its own kind.

WriteReport currently builds the page with analysis::AnalysisReportPage(ReportValues(), analysis::AnalysisWindow::Operational). It always passes the operational kind, so the file is fixed to that window. The form now takes a window kind at construction and keeps it in window_. The operational constructor delegates with Operational, and the planning-and-design window passes its own kind. The input wiring already reads InputRules(window_). Report writing is the remaining place that hardcodes the kind, so it should pass window_ too. That is better than branching here or overriding WriteReport in a subclass, because AnalysisReportPage already takes the window kind as a parameter.

The file's header comment also talks about "the operational window", so it should say "an analysis window" instead. Error handling stays as it is. A file that cannot be written is still reported in the error box, and the view still says so. A test should pin down two things. The operational window's page must be unchanged. A planning-and-design window must write the page that AnalysisReportPage gives for its own kind. That probably covers the derived Q60 and the daily-traffic values, though what ReportValues collects for that window still needs a look.